The form "問題の自動作成" cannot remember picture-library choices between runs. Today it remembers the size, difficulty, kind of picture (shapes, symmetric or image) and count. The library of pictures cannot be chosen as a kind at all. Nor are its own settings kept: the side of the square puzzle, the range of difficulties and the category. Every time, a person has to set these again. The library should be a kind that is remembered, and its settings should come back each time. A person who has never chosen should start on the library's easy 20 × 20 pictures.

GenerateChoices::From turns the kind string into a Kind by its index in kKindWords. That table has only "Shapes", "Symmetric" and "Image". Into writes back rows, columns, difficulty, kind and count. Now that Kind has a Library entry, "Library" has to go into the table at the same index, or a saved library choice would read back as the default. I am also adding three keys. The picture side is read through NumberOr and bounded by kSmallestSide and kLargestSide. A "low-high" string holds the difficulty range. The category is a trimmed free string, and empty means every category. I keep the range as one value, not two keys, so that a pair can never be half-updated.

The range needs care. I split on '-' and accept it only when there are exactly two parts, both read as numbers, and kEasiest ≤ low ≤ high ≤ kHardest. Otherwise both ends stay at the defaults, 1 and 2. An inverted "6-5", "0-2", "3-8", a single "3", "1-2-3" and "a-b" must all fall back. I check the side only against the general bounds. Which sides the library actually offers is for the form to check against the library. The test should check a few things. Empty settings give Kind::Library. A full choice should round-trip and write "5-6", and a second Into should report no change. Each damaged range should give GenerateChoices{}.